Editors that show a picture need one shared way to load or clear it. The behaviour should be: if the picture already holds a graphic, clear it. Otherwise, let the user pick a file and load that file. A file that cannot be read should be reported to the user and should leave the existing picture unchanged rather than half-loaded.

Beside EditTeeFont and the pen dialog hook, this unit has no helper for choosing a picture file, so each editor would open its own dialog and load the file on its own. I'm adding two pieces. One opens a TOpenPictureDialog and returns the chosen file name, or an empty string if the user cancels. The other toggles: if APicture->Graphic() is set, it calls SetGraphic(nullptr) and stops. The risky part is loading. Calling LoadFromFile straight into APicture could leave it partly written when the file is damaged. So I load into a local TPicture, catch Exception, show E.Message with ShowMessage, and only Assign the result to APicture once it has loaded.

The declarations and their comments go in the header next to EditTeeFont. A test should check four cases. First, an existing graphic is cleared with no dialog shown. Second, cancelling the dialog leaves the picture untouched. Third, a corrupt file shows a message and leaves the picture as it was. Fourth, a valid file ends up in APicture.